When a screen item is a real GIF with more frames than an item is allowed, a build should fail with the same plain-language "too many frames" message users already get when a stubbed renderer reports too many frames. Today that path is only exercised through a fake renderer. We need assurance that the frame count the actual renderer reads from a GIF file reaches the compiler's limit check, so users of oversized animations get a clear error.

The failure-message test already covers "ItemTooManyFrames", but only by telling a stub renderer that an item has 70000 frames. That proves the compiler's wording, not that a real decoded GIF's frame count flows into the same check. I want a case where the renderer in use is `realRenderer` and the item is an actual file on disk. There are probably adjustments needed elsewhere so the real renderer counts frames this way and the compiler reports the file path; that still needs a look.

For the file I'll write a generated GIF into a `QTemporaryDir` using a test-support helper, `testsupport::MovingDotGif(1, 1, 70000)` — presumably a 1×1 image with 70000 frames, matching the stub case's count so both cases probably sit on the same side of whatever the limit is. The write goes in its own scope so the `QFile` is flushed and closed before the compiler reads it, and the open is asserted so a broken temp dir fails loudly rather than producing a misleading message. The region is a small hypertext region with the GIF as its single item, the case lambda captures by reference to reach `dots` and `realRenderer`, and the test should pin down that the error text is `ItemTooManyFrames` with the temporary file path substituted in.